A URL that names a scheme but leaves out the slashes, such as "https:127.0.0.1/fixed", is probably not refused the way "https://…" is. The client should reject it before connecting, with an error that names the offending scheme in quotes, so a mistyped or unsupported URL fails clearly.

The client already refuses "https://127.0.0.1:18080/fixed" before any connection, with a message that mentions the scheme. My guess is that the check only recognises a scheme when "://" follows it. If so, "https:127.0.0.1/fixed" falls through to the host parser, which could read "https" as a host and "127.0.0.1/fixed" as a port or path. It would then fail later with a confusing error, or try to connect. I want the scheme found by its own shape: a leading run of scheme characters that starts with a letter and ends at a colon, with or without slashes after it. Any scheme other than http is then refused, and the message quotes the scheme.

The hard part is telling a scheme apart from a host with a port, as in "localhost:8080". I need to check how SetURL parses those forms, and decide whether a bare host-with-port without a scheme is allowed at all, before I tighten this.

A new row in the RefusedBeforeConnecting table should pin down that the slash-less form is refused before connecting and that the message contains scheme "https" with the quotes. The existing "scheme" row only looks for the word "scheme", so it should still pass with the quoted wording.